Whether a worksheet prints upright or across is decided only inside the Qt exporter, from Qt's A4 page layout. Code without Qt cannot make that choice. I want the choice made by the plate itself, from A4 with 15 mm margins, with the same result as today.

Today PlateExporter::orientation returns sheet.orientation if one is set. Otherwise it lays the sheet out at a width of 1000 units, at the aspect of printable() for each orientation. It scales sheetCellSide back to millimetres using the width of a4(orientation)'s paint rect, and picks Landscape only when the cells come out strictly larger. All of that depends on QPageLayout. I will move the comparison into OverviewPlate, next to sheetCellSide, and give it a fixed printable area of 180 by 267 mm, upright. Landscape is the same area with its sides swapped. The unit width and the millimetre conversion stay as they are, and the strict comparison keeps ties upright.

The exporter then just maps the boolean to Landscape or Portrait, after the explicit-orientation check. I still need to confirm that printable() and a4() really use 15 mm margins, or the fixed area could flip a borderline sheet. A test should check that a sheet whose cells gain room across returns true, that a tie returns false, and that the result matches the exporter's old choice.